The record grid's copy-and-paste test checks more than its job. Besides showing that Ctrl+C and Ctrl+V reach the paste logic and land as one undo step each, it re-checks the unique-name and slot-number rules, which belong to the list-edit tests. It also checks the result of the six-row paste by counting used channels and unique names over the whole codeplug. The test should check only the grid's part. It should say exactly which rows from 11 on end up used and which stay unused, so a failure points at the grid.

Right now the first paste checks Channel[4].Name is "Home1", Channel[5].Name is "Home2" and Channel[5].Number is 6. The rule that pasted records keep their slot and get unique names is, I think, already covered by ListEdits.PastedRecordsKeepTheirSlotAndGetUniqueNames. I still need to confirm that test exists and checks both the name and the slot number. If it does, I drop the first-name and slot checks here and leave a comment pointing to it. I keep one name, Channel[5] as "Home2", plus the grid's displayed frequency, so the test still shows the keys reached the paste code and the model refreshed.

The multi-row paste check builds a multiset of names over every channel. It expects 250 empty entries and 7 distinct strings, and that Channel[11] is unused. That ties the test to the codeplug's total channel count and to naming details that aren't the grid's concern. When it fails, a count mismatch says little about which row went wrong. The comment says unused rows stay unused. So the clearer check is the Used flag of a fixed window of channels, indexes 10 through 16, compared against an explicit vector: 1, 0, 0, 0, 1, 1, 0. That pins the paste target and the gaps without depending on the codeplug's size.

I'd rather not write an ad-hoc loop into a vector in each test. So I use a small mapping helper from the shared test-support header, which I include here. It applies a lambda over a list of indexes, and gtest prints the whole vector on mismatch. I need to check that the helper, test::mapped<int>, exists there or add it. With the set-based checks gone, the <set> include is no longer needed.